The age-rule tests still lean on the old sign header and on names like `yakuText` and `signWithReading`, which the library is renaming and regrouping. The sexagenary code moves into its own module, and customs such as unlucky years are being split out. The tests have to follow those names or they will not build. The branch test also only checks three hand-picked branches and a few bad inputs. It should instead confirm, for all twelve branches in their customary 子…亥 order, that the filter's slot, the year's sign and the branch text all agree.

Today this test file includes the sign header and checks several things through it. `signWithReading(year)` gives the sign text. `yakuText(age)` gives the 厄年 cell. `branchSlot` parses a branch string into a slot: 午 is 10, 子 is 4, 申 is 0, and 牛, the empty string and 子丑 give nothing. The library is being regrouped into a sexagenary module and a customs module, with English names (unlucky years, cycles), so these calls no longer line up with what the headers provide. I switch the includes to the customs and sexagenary headers. The sign check now goes through `cycleWithReading(yearCycle(year))`, which splits "which cycle position is this year" from "how is that position written". The 厄年 test becomes `unluckyYears` calling `unluckyYearText`. The 厄年 data and the whole-row check through `ageTableRow` stay as they are.

The branch test is the bigger rethink. The old form tested string parsing with a few spot values. If branches are now picked by position in the customary order rather than by typed text, parsing is the wrong thing to pin down. I could keep a few spot checks against the new lookup, but three samples would miss a single off-by-one in the order table. So I loop over all twelve positions. For each index i, `branchSlotInOrder(i)` must give a slot whose character in `kBranches` is the i-th character of 子丑寅卯辰巳午未申酉戌亥.

Each slot must also be consistent with the years. `signSlot(1984 + i, 12)` should equal it, since 1984 is 甲子 and starts the cycle. `yearSign(1984 + i).branch` should be the same character. Together these three checks tie the display order, the slot arithmetic and the sign record to each other. A bug in any one of them then shows up as a mismatch rather than passing quietly.

One edge case is the types. The slot is a `std::size_t`, so I cast i explicitly and compare `signSlot` against it without mixing signedness. `kBranches` is probably a `u16string_view`, so `substr(slot, 1)` gives one branch character for `qs`. The rejected-input cases for bad branch strings go away with the old parser. If typed branch text is still parsed somewhere else, that path will need its own test, and I should check whether one exists. Other tests in the project are being renamed in the same way (era dates, start of spring), so the whole suite should be rebuilt together.